Source formatting across the engine is inconsistent. Trailing comments, wrapped calls and initialiser tables are aligned by hand, each in its own way, so every edit risks whitespace churn and noisy reviews. The code, including the `Kernel` struct's field comments, should match the project's automatic formatter exactly. Re-running the formatter should then change nothing, and behaviour must stay identical.

The `Kernel` struct lists the run's shared state: window size, desktop mode, frame count, camera, body list, physics world, resource cache, the shared rock texture, the four frustum plates, the live rock count, the random generator and the stop flag. Each field has a trailing comment. Those comments sit two spaces past the longest declaration, `RenderObject* frustumPlates[4];`. The formatter aligns consecutive trailing comments one space past the longest declaration, so a formatter pass moves every comment in this block one column left. Nothing else in the struct is wrong. I keep the field names, types, order and comment wording exactly as they are, so the struct's layout and all code that touches it stay the same.

I apply this as one formatter-driven pass over the touched sources rather than fixing this block alone. `RenderObject`'s comments, long `fprintf` calls and the block placement table have the same drift, and fixing only one spot would leave the next run of the tool still producing diffs. Where the tool's output looks awkward, such as the repacked `box` initialiser, I accept it for consistency. The check that matters is that a second formatter run over these files is a no-op and that the build compiles cleanly. The benchmark's printed fields should also read the same as before, since only whitespace and line breaks change.